When I ask the app to check for updates, nothing visible happens until an answer arrives. If the feed server is slow or stalls, I may wait with no sign that anything is running and no end to it. An asked check should show at once that it is running, and should give up and report failure after a fixed time. Separately, testers need to point a run at another update feed, for example a local server, with only https addresses accepted.

Today UpdateService takes the feed address as a constructor argument that defaults to defaultFeedUrl. checkForUpdates sends one m_session.get, and only that callback calls handleResponse. An asked check posts nothing until then, so a feed that trickles in or never finishes leaves the user waiting with no notice. The service also does not keep the MainLoop; the constructor uses it for the first check and the daily timer but does not store it. I will store it as m_loop. A forced check will post a "checking" notice through a new postChecking. Each check will also post a deadline of checkDeadline, 30 seconds, through m_loop.postAfter. The HTTP callback and the deadline share one pending flag, and whichever clears it first settles the check. A late response is then ignored, and an expired deadline goes through handleResponse(std::nullopt, force), which gives the usual failure notice only when the user asked. The weak_ptr guard stays, so a destroyed service ignores both callbacks.

For the feed address, I will drop the constructor argument and read BundleInfo::updateFeedUrl(), which the Linux bundle takes from TAVELO_UPDATE_FEED_URL. Because that value can come from outside, the service checks it with the same https test used for download links, renamed isHttpsAddress. Any other value falls back to the built-in address with a note on stderr. Tests must cover the notice, the failure at exactly 30 seconds with a late answer changing nothing, and https, http and scheme-less feed values. Existing tests will clear calls after checkForUpdates so the new notice does not interfere.